The crawl feed test keeps its own helpers for finding a free local port and checking whether a port accepts connections. A new end-to-end test of the running show crawling items from a text file or a served news feed needs the same helpers. They should live in one shared place, not be copied into each test.

The crawl feed test has two file-local helpers in its anonymous namespace. freePort listens on the local host at port 0, reads the port it got, and lets the probe server close. The comment says nothing listens there "for now", so it is a port that is free only for the moment. accepts tries to connect to a local port and waits up to 100 ms. The live-follow test I am adding serves feed.xml over HTTP and kills that server partway through. It then checks that the next show still crawls the items kept from the last fetch. That test needs a free port, a way to tell when the server is listening, and the server itself. If I copy freePort and accepts there, the two copies will drift apart.

I will move them into a shared test support header next to the file server the live-follow test uses, under a support namespace. In the crawl feed test, using-declarations for support::accepts and support::freePort keep every call site as it is. The shared versions must behave exactly like the local ones, so the existing crawl feed cases should pass without any edits, and that is the check. I still need to look at whether this file's QTcpServer and QTcpSocket includes are still needed, because its answering server may still use them. I should also check whether its own Python-served cases could use the shared server.